The maintenance tests for the opening base are harder to read than the behaviour they check. The symlinked-base test reaches for raw POSIX file status calls to read mode and owner, and branches on whether root runs it. The leftover-copies test loops over an awkward table of labelled pairs. The failed-repair test splits killed and refused cases into two nearly separate blocks, so the refused cases never check that nothing is left for the next start to clear. I want these tests shorter and more uniform, with at least the same checks, and with that missing check added to the refused cases.

Today the test of a job on a linked base makes the real base private with `chmod` 0600, and only when `geteuid()` is 0 also `chown`s it to 65534. After the job it calls `::stat` and compares mode bits masked with 07777, uid and gid against one of two tuples chosen by the same `root` flag. That is why the file includes `<sys/stat.h>`. The branch shows up twice, once when setting up and once when checking, and the two halves have to agree by hand.

I want to pick the expected owner once. A pair `qui` is 65534/65534 under root and the process's own `geteuid()`/`getegid()` otherwise. Then `chown` always runs, which is harmless when it is to myself, and the same pair is the expected result. For reading the file back I use `QFileInfo`: `ownerId()`, `groupId()`, and `permissions()` masked with 0x7077. That keeps the owner, group and other bits and leaves out Qt's "user" bits, which depend on who runs the test. 0600 becomes 0x6000, read and write for the owner only. This check no longer looks at the setuid, setgid and sticky bits that 07777 covered. I accept that, because the job has no reason to set them. With `stat` gone, the include can go.

In the leftover test, the table of `{label, bool}` pairs becomes a loop over `{false, true}`, and `SCOPED_TRACE` derives the label from the bool. That also removes the `tue = tue` capture needed for a structured binding in the lambda. I also drop the check of the file count before cleanup. It is redundant: `supprime_ecritures_interrompues()` must report exactly one removal when killed and zero otherwise, and afterwards the folder must list exactly `gardes`, with each kept file but `eco.db` still holding "x".

The failed-repair test is where the most changes. Right now a killed case arms `arret_au_renommage` inside the child, checks `octets_base()`, and expects one interrupted write cleared. A refused case arms `renommage_en_echec`, expects a throw, and calls `efface()`, but never asks whether anything is left behind. I want one shape for all four cases. Arm the fault in the parent before the work, so the forked child probably inherits it. Run the work in a child or expect the throw. Always call `efface()`. Then expect `supprime_ecritures_interrompues()` to return 1 when killed and 0 when refused. The refused cases thereby gain the check that a clean refusal leaves nothing. The separate `octets_base()` check can go, because the loop over `fichiers()` already requires every file, `eco.db` included, to hold the damaged bytes.

I also hoist the folder path `la` out of the loop. I split checking the files from removing the extra ones into two passes, so no file goes before every file has been compared. The expected counts per case stay as the table gives them: 1 everywhere except a kill before the rename, which keeps 2.

The tests should still pin down that the killed cases leave exactly one interrupted write. They should also pin down that refused cases leave none, that the base's content never changes, and that the linked base ends 0600 with its original owner. I need to confirm that a fault armed in the parent carries into the child and that `efface()` in the parent resets it before the next case.